The events list shows only card numbers, so an operator reading it cannot tell whose card each event is. Events about a card, whether a record or a photo, should also name the person who holds that card now. A card that no one holds should show null.

Today list_events builds its page by looping over services.store.events(after, filter.controller, filter.kind, limit) and appending event_json(event) for each one. That JSON carries the card and not the person, so the list leaves a gap that only a separate lookup can fill. If I add the holder inside event_json, every row pays for its own query. I would rather gather the page's cards, ask the store once through a new card_holders lookup on the policy store, and render the texts from that map. So the handler gets its strings from a page-level event_texts helper, which sits beside records_json for the records list and CLI, where person names are likewise fetched once through person_names. The last_id and envelope stay as they are.

The lookup should match only current card assignments held by a person who is not erased. A card held by no one is absent from the map, and the event renders "person": null. Events with no card must come out exactly as event_json writes them now. Past holders do not count: the field names who holds the card now, not who held it then. The SQL implementation has to batch its IN lists.

Tests should cover these cases. card_holders returns only the held card, with id and name. person_names skips unknown ids. An event for an unheld card gets null.